The tape on screen stores every row of the session as finished text, so each click costs row formatting and memory that grows with the session. A long session should keep each click cheap and the tape light. The replay "tape-rows" output must stay unchanged.

Right now the replay's "tape-rows" item takes front.engine().tapeRows() as a ready vector of TapeRow and hands it to array with a lambda that quotes each row's text. That only works while the engine keeps a vector of already formatted rows. Once TapeRows holds the steps themselves and builds a row's text only when that row is asked for, tapeRows() returns a TapeRows object, not a vector. Besides read() and clear(), that object offers only size(), empty() and an indexed operator[] that returns a TapeRow by value. So it can no longer be walked with a range-for, and probably array can no longer take it either.

In the replay I go through front.tapeRows() by index and collect each row's text into a std::vector<std::string>. Then array(rows, quoted) prints it as before. That needs <vector>. I read through the Frontend accessor rather than engine(); both now give back the same TapeRows. The output must match the old output byte for byte, including the "DANE:" row and one row per data value of a figure step. The existing tape-row test, rewritten to use indexes, should still give the same strings. An empty tape should still print an empty array.